Recording live frames currently calls fdatasync after every frame, so when many frames arrive in one socket read, the recorder waits for the disk once per frame. Power-cut protection should stay as strong as it is now, but the cost should be one disk sync per read rather than per frame. Also, when two connections start in the same second, the suffixed recording file names should sort after the first name, so importing a folder processes the connections in order.

Right now `KissRecording::record` writes each frame in one write and, when `m_sync` is `SyncPerFrame`, immediately calls `m_file->syncData()`. A burst of frames delivered in one read therefore costs a wait for the disk per frame. I want `record` to only write, bump `m_framesRecorded`, and set a `m_isSyncDue` flag when the mode asks for syncing. A separate `syncIfDue` then does the fdatasync once and clears the flag. It returns nothing when no sync is due or the file is not open. The caller invokes it after handling all frames of a read. I am renaming the enum values to `WriteOnly` and `WriteAndSync`, since "per frame" no longer describes the sync. `open` has to reset the flag so a reopened recording does not carry a stale sync. The headless receive loop and the benchmark both need to call `syncIfDue` after recording.

For `openNew`, a '-' suffix sorts before ".kss" in byte order, so the second file ends up ahead of the first. '_' sorts after '.', which restores the order. A test should check that a file named with "_2" follows the first name, and that `syncIfDue` does nothing when no sync is due.